In the casting window's "Informes" menu, "Puntuación oficial" (the official box score) is greyed out and does nothing. There is also no menu entry for printing the team rosters. Operators need both reports during a game, just as they already have the shot chart and the other chart reports. The official box score item should open its print report, and a new "Rosters" item should open a roster report. Each should pause the game clock first, as the chart reports do.

Today BuildMenu creates OfficialBoxScoreItem with a null handler and a false flag, which I take to mean it is disabled. The chart entries, such as ShotChartItem and ScoreDevelopmentItem, use lambdas that call StopClock() and then ShowChart with Context_ and this. Print forms for the box score and the rosters exist, but the casting window has no way to reach them. I will use the same pattern for the two new entries. I will give OfficialBoxScoreItem a lambda that stops the clock and calls ShowBoxScoreReport(Context_, this). I will add a RostersItem labelled "&Rosters" at the end of the reports menu that calls ShowRostersReport. Both come from a new reports/report_windows.h include. I am leaving the media box score, play-by-play and team leaders entries disabled.

I am putting the report launching in a small helper module instead of writing the form construction inline in the casting form. Building a print form can take a moment, so the helper shows a wait cursor while the form is constructed. It restores the cursor if the constructor throws, and then runs the form modally with exec(). Keeping that logic in one template means both entries behave the same, and it keeps the form headers out of this file. The clock must stop before the modal dialog opens, so the game time does not keep running while the operator reads or prints. Tests should check that both items are enabled and that triggering either one stops the clock before opening its dialog. They should also check that the cursor is restored when form construction fails.